Today a LOD read back from a results file or a scan table counts as support for linkage even where delta is negative, meaning the kindreds share less than chance. The plotted and summarised LOD should be negative at those positions, as established packages print it. Otherwise deficit-sharing positions can look like peaks.

At the moment parse_results keeps the fourth column, the LOD, exactly as read. read_scan does the same with the per-model LOD at offset at + 2. So a position with negative delta keeps a positive LOD and can pass the suggestive or significant lines. The header already gains signed_lod, which negates the LOD's magnitude when delta < 0, and the in-process scan path in another file now uses it when it builds result_row. Both readers in this file have to apply it as well. Otherwise a scan that is computed and the same scan reloaded from disk would disagree.

I could change the header's result_row so it signs itself, but the readers are where raw numbers come in. Since signed_lod does nothing the second time, a file that already holds signed LODs reads back unchanged. In read_scan I store delta once and use it for both fields. A test should check that a row with negative delta and a positive LOD reads back negative, that rows with delta ≥ 0 stay unchanged, and that a scan round-trips without change.